Plans can only be imported from or exported to GPX and flight plan files through the command-line `plan` tool. The desktop app has no way to do it. Users want "Import plan..." and "Export plan..." entries in the File menu, so they can bring in a GPX route or save the current plan without leaving the app.

Today this header only declares RegisterExchangeDialogs, which covers the Database and Utils file exchanges. Plan file exchange exists only in the ctl plan command. I am pulling that command's GPX and FPL logic out into a shared shell exchange module, so the GUI can call the same ImportPlanFile and ExportPlanFile code the ctl uses instead of keeping a second copy. The plan dialogs need the DeviceSession rather than the parts ExchangeDialogParts carries. So I give them their own small parts struct, holding the window, the session and the messages, plus a separate register function. That means including device_session.h here.

Import must end with OK only when a new current plan was actually made, so ImportPlan can redraw. Export picks its format from the extension of the chosen file. An empty file choice cancels either dialog. The command table gains both items after a separator. The tests should pin the File menu order, the ids 40094 and 40095, and the dialog counts, which become 60 commands and 37 dialogs.